Font previews (the sample text and the font sheet) are slow on surfaces that don't draw text identically at every position. There, every glyph is redrawn as a character instead of being copied from its measured image. Previews should reuse a glyph's image whenever it captured all of the glyph's ink; a stray edge pixel is acceptable in a preview. Other drawing must stay pixel-exact.

Today a GlyphImage carries only `exact`. `measureGlyphs` folds `surface.drawsAlikeEverywhere()` into its `copyable` test, so on a surface that renders differently at different positions no image is ever exact. `drawGlyph` then always falls back to drawing the character. That one flag mixes two questions: does the image hold all of the glyph's ink and nothing else, and would copying it reproduce the renderer exactly. I want to split them into `whole` and `exact`, with exact meaning whole plus drawing alike everywhere. Simply dropping the alike condition from exact would break callers that need identical pixels. Instead, `drawGlyph` gets a `preview` flag (default false) that accepts any whole image, placed at the nearest pixel. SamplePainter and FontSheetPainter pass true.

Deciding wholeness on a non-alike surface is the tricky part. `textBounds` is only meaningful where the surface draws alike, so there I can only require that the found ink keeps off the surface edges. Marks and surrogates are never whole, because a mark sits on the preceding space. Tests should cover:
- an image that is whole but not exact, which a preview copies at the rounded position;
- the same image without preview, which is still drawn as a character;
- ink touching the edge, or a mark, which is not whole.